When a page of the tab shell is swapped for a new widget, the old page is only scheduled for deletion. Until that happens it stays in its slot's layout, and possibly on screen, next to the real page. Every page should stay mounted while another one is shown. A page such as upload should be replaceable later without leftovers, and switching tabs should show only the selected page while keeping the hidden ones alive. A regression test should cover this.

Right now setPageWidget in TavloTabShell looks up the old widget for the tab. If there is one and it differs from the new page, it calls deleteLater on it, then stores the new page and adds it to the slot's layout. Between that call and the actual deletion, the old widget is still visible and still a member of m_slots[index]'s layout. So the slot briefly holds two widgets that share space, and the layout may size things around a widget that is about to vanish. The placeholder pages put in at startup are exactly the widgets that get replaced this way.

The fix is to hide the old widget and remove it from the slot layout before calling deleteLater. Deleting it right away would be riskier, because a signal handler somewhere may still be running on it. Reparenting it to nothing is not needed either, since deleteLater takes care of the object. The case where old equals page must still skip all of this, or re-setting the same widget would destroy it. Setting a null page should still clear the old one. I should probably check how the slot layouts are created so that removeWidget acts on the right layout.

The test should open the shell and wait for startup to finish. It checks that shellPages is a QStackedWidget with six entries and that the settings page is named settingsTab. Then it swaps the upload placeholder for a label and waits, through a QPointer, for the placeholder to be deleted. The label should then be the page and be parented to the upload slot. It switches to upload and then to settings, checking the stacked widget's current slot each time. The label must survive and be hidden, and the settings side menu item must be selected.